Many non-UI modules in transfer_screen still carry a "Tela" (screen) suffix, e.g. SupressaoPsicoTela, even though they hold business rules and no screen code. This misleads readers about where UI logic lives. The wanted outcome is names that describe what each module does, with tests following along.

Today this test file includes transfer_screen/SupressaoPsicoTela.h and calls SupressaoPsicoTela::Registro_Venda to check how the vendor on the stock record is chosen: the line's vendor is kept for 7 and 999, and 0, 1000 and -1 fall back to 2. That logic, along with Suprimir, is rule code, not screen code. So the suffix misstates its role, and the same holds for RegrasEntregaTela, TributacaoItemTela, ServicosTela and the others being renamed in the same sweep.

I am renaming the header and namespace to SupressaoPsico and not keeping an alias. A forwarding header would let both names live on and undo the point of the cleanup. This file only needs its include and the qualified call updated. The expected values stay the same, because behaviour does not change. The test still pins the vendor fallback at those bounds, plus FG and DtEmissao. Other callers, such as the return-file test that uses Suprimir, need the same update. I still need to grep for any leftover use of the old name so the build does not break.